The plug-in services for the header and matched-rows steps of a quote run currently reach into the engine's private state. They write the target header key and the lock key straight into it. The engine should own that state. The services should get a read-only view of the quote, and the engine should record the keys they report.

Right now scEvaPrev::EvadoPreTest and EvadeDettCorrisp just forward to the plugged-in service, which returns nothing. The service, through Stato(e), writes msKeyTesDoc and msKeyLockDoc into the engine's StatoEvaPrev itself. The base class now exposes only a const PreventivoInCorso view, plus Passo and LockDocTenuto helpers, so the services can no longer write those keys. The header service instead returns an EsitoTestata holding both keys, and EvadeDettCorrisp returns a QString lock key.

So the engine must store what comes back. In EvadoPreTest I move esito.msKeyTesDoc and esito.msKeyLockDoc into the engine's members. Since these are QStrings, I add <utility> for std::move. In EvadeDettCorrisp I assign the returned key to msKeyLockDoc. The interface says the keys come back even on failure, with pbEsci set, so I take them without checking pbEsci. That way the lock gets released. DopoDettagli now returns bool, meaning the engine should forget both keys. That wiring probably still needs a look elsewhere in the engine. A test should check that after a failed header step, such as "documento bloccato", the engine still holds whatever lock key the service reported.